Merging compose services mishandles `environment` and `labels` when one file writes them as a mapping and another writes them as a list of `KEY=value` entries. Today the mapping side gets flattened into text entries, which loses the per-entry structure the mapping carried, such as explicit resets. For last-wins merges, earlier entries are trimmed by string matching on entry names. Both fields should keep every form they can hold, whether mapping or list, and merge by entry name regardless of which form each side used. The result should then be the same no matter how each file spells the field.

Right now `mergeField` sends any `Service` `TextList` field in the `NameKeyed` family to `mergeFieldNames`. That function works on the kept mapping forms through `keptSides`. When both sides are mappings, it calls `mergeNames` on them and erases the incoming kept key. When only one side is a mapping, it turns that mapping into `KEY=value` text through `nameList` and `PackedTexts`, and then lets the ordinary list merge handle the result. For last-wins merges, it also erases target entries whose `entryName` appears in the incoming resets. This is a string bridge between two representations. It drops structure, and it splits the merge logic between this file and the mapping-aware `mergeNames`.

The cleaner fix is to stop storing these fields as a `TextList` with a kept side-channel. They should get a member type that holds every form directly. I'll call it `NamedEntries`, with its merge living in named_merge.hpp. Once the field carries its own forms, the generic field merge for that type does all the work. `mergeField` can then return false early for any member of that type, and `mergeFieldNames` can go away completely. I put the check on the member type rather than on `field.family == NameKeyed`. That way any row with this representation takes the same path, for services or otherwise, and the compiler enforces it. Keeping `mergeFieldNames` and just teaching it the new type would leave two merge paths for the same data.

Several other places have to change along with this: the service struct's `environment` and `labels` members, their field rows, parsing and emission, and whatever read `Kept` for these keys. All of those still need a look. `mergeFieldHosts` stays on the `TextList` path for `extra_hosts`. Tests should pin down several cases: mapping merged with list in both orders, list merged with list, and mapping merged with mapping. They should check that a last-wins reset in the incoming file removes the target's entry, that a key repeated across forms keeps a single entry, and that both fields come out with stable order.